On crowded levels, clicking or hovering a building often reaches the wrong one. Neighbouring buildings of different sizes have bounding areas that overlap. A tall hotel's picture can reach over a smaller cafe's place. A selected building's serve-area highlight, which lies on the ground over its neighbours, also counts as that building. The result is that a press on the hotel's tower can select the cafe, and a click on bare ground can select something.

Presses, releases and hover should go to the building whose picture is actually under the pointer. Where two pictures overlap, the one drawn on top should win.

Today `onEvent21` and `onEvent24` decide whether a press or release belongs to the building by asking `findNodeAt(point)`. That answers yes for anything in the building's subtree under the pointer. It includes the serve-area highlight and any node whose bounds cover the point, even if another building is drawn on top there. A control node also answers for its whole template at its own depth, so its hit area is coarse. Hover has no per-building check of its own here at all. The buildings' parent hands the press to its last child first, so whichever building matches first keeps the press. It is not necessarily the one the player sees.

My plan is to compute, for each building, the greatest draw depth at which its own picture covers the point. The walk goes over the template root and the children, skipping invisible and unhittable nodes and skipping `serveArea_`. A `ControlNode` is looked into rather than hit-tested, so that only real picture parts count. I read the depth from the absolute transform's z (element 14). A building then counts as picked when it has a hit and no other building in `levelBuildings()` has a deeper one at that point. When two buildings tie on depth, the later one in building order should be on top. So a tie means losing only to buildings that come after this one. I track that with a flag set once the loop passes `this`. This check replaces `findNodeAt` in both the down and up handlers. A release off the picture then clears the pressed state instead of firing `press()`. I also add a mouse-move handler that sets hover only where the building is picked, and only when hover tracking is on.

I prefer this to simply reordering the buildings or shrinking bounds. Pictures of different heights genuinely overlap, and only depth resolves which is on top. Comparing against every level building costs a subtree walk per building per event. That should be acceptable for a level's handful of buildings. Null entries in the building list are skipped. A building that is not visible never reports a hit.

The header needs the new declarations and updated comments on the handlers. A unit test should build two overlapping neighbours with hit boxes, such as a hotel with a tower and a wing reaching over a cafe, plus the cafe's serve area shown under both. Pressing in the way the parent routes events, the test should pin down several cases. The tower inside the serve area picks the hotel, the cafe's picture picks the cafe, and bare ground inside the serve area picks nothing. Where the wing overlaps the cafe at equal depth, the later building wins. Raising the wing's depth gives that spot to the hotel, while the cafe below the wing stays the cafe's. An on-screen test on a real level at two window sizes would confirm clicks select the right building.